Subjects read from PST stores sometimes begin with a hidden mark: a U+0001 character followed by a character that gives the length of a prefix such as "RE: ". Mail clients do not display this mark, but our reader returns it as part of the subject. Subjects should match what a reader shows, with the mark removed.

PropertiesOf gathers each property of a record set as raw bytes and appends it to the list unchanged. The subject property (0x0037) can begin with a control sequence: character 1, then one character that counts the length of the prefix. Because that sequence stays in the bytes, every consumer of the subject receives two invisible leading characters. I want to remove it once, where the property is read, so that subject comparisons, MIME building and any other use all see the clean text. Patching each consumer separately would miss some.

The mark takes two bytes in String8 and four bytes in the Unicode form, UTF-16LE, where it appears as 0x01 0x00 followed by the count character. So I test the type and the minimum length before checking the leading bytes, and I only strip when the first character really is U+0001. A subject with no mark, or one too short to hold it, stays unchanged. A test should read a store whose subjects carry the mark and compare them exactly, for example Alpha/Beta/Gamma/Delta through the embedded messages.